The program can only save, copy and print pictures of its board; it cannot open a board again. Users want to open a saved board from a chooser, with Ctrl+O, by dropping a file, or from the command line. The new captions should read in Japanese and English together.

The toolkit header now holds the font, colour and icon helpers and the toolkit's setup. The one string conversion the desktop code has, qString, is a private function in the window's source, in an anonymous namespace. Opening boards brings more Qt code that turns the program's UTF-8 captions into QStrings, probably the board chooser and its file-dialog labels as well as the window. Moving qString into this header as an inline function lets all of them share it, instead of each copying it. The window then drops its own copy, and with it writePng, whose work moves out along with saving.

The new captions need one agreed form. I add inBothLanguages, which takes a Caption from window/captions.h and joins its Japanese and English parts as "開く / Open", Japanese first. Keeping this in one inline helper fixes the order and the separator in a single place. qString reads the view's size rather than looking for a terminator, so a string_view that is a slice of a longer string still converts correctly. A test should pin the exact joined text, separator included, and check that non-ASCII UTF-8 comes through unchanged.